Categories and entries are still handled as raw bar-separated record strings. Callers split fields to get a category name, build records by hand when adding one, and convert entries to and from records. The profile should hold categories and entries as plain values, so that callers use names and entries directly.

Right now CategoryIndex walks categories.items() and calls item.name(). That name() splits the stored record on the field separator and returns the second field. Adding a category goes through AddNewCategory, which builds a "3|name" record with a "C"-prefixed folded key. Entries are pushed as check.stored.toRecord(), and loading one goes through Entry::FromRecord. The record format leaks into every caller. I am changing CategoryList to hold Category values with a public name. It becomes iterable, gets add(name), find and findIgnoringCase, and keeps a folded-name-to-position map that removeAt rebuilds. Profile entries become Entry values directly.

In this file that means iterating Category and reading .name, calling profile.categories.add(category), and pushing check.stored unchanged. The CLI, the GUI category view and StoredCategoryName need the same treatment. Whatever serialises the profile probably still needs a look, because SplitFields and JoinFields go away. Tests should cover a few cases. Adding a name that differs only in case is refused. After removeAt, findIgnoringCase returns the right category. Saving a profile and loading it again keeps entries and category names intact.